When a detachable part such as a door breaks off a deformable object, the object's main body can come off with it. Releasing a part must never take the main owner's top-level parts along. The body should stay in place while only the broken part falls away.

In C_DeformObject::CanReleasePart, a part with no parent (parent < 0) enters a branch whenever an owner exists and the owner index is 0 or the owner has OWNER_GROUP set. That branch walks m_parts through RealPart, and the undropped flag decides whether the root is also released. Owner 0 is the main object, so its root parts are the body itself. Letting them into the group-release logic means the body can be judged droppable along with a door.

I want to split the condition. A root part belonging to owner 0 returns false right away. The group check then applies only to OWNER_GROUP owners. I considered changing the loop's criteria, but it is cleaner to state up front that the main owner's top parts are never releasable. Grouped sub-owners keep their existing behaviour. The new early return does not depend on whether Owner() returned a valid owner. A test should break off a door and check that the body stays attached, while an OWNER_GROUP assembly whose parts have all dropped still releases its root.